A font's /Encoding /Differences array that holds the largest 64-bit number, with a name after it, makes the code counter overflow when it moves past that name. Such codes should simply name nothing, and later entries like "66 /Bee" should still apply correctly.

Today applyDifferences keeps the current code in a std::optional<long long>. It writes a name only when the code lies within 0 to 255, and it increments the code after every name. When a number such as 9223372036854775807 is followed by names, that increment goes past the largest long long, which is signed overflow and undefined behaviour. A later number resets the code, but by then the damage is done. Moving to a wider or unsigned type would only push the problem further out. Instead I stop counting once the code reaches names.size(). Codes at or past 256 name nothing anyway, so freezing the count there changes no result.

A negative code still increments, but it only climbs toward 256, so it cannot overflow. The comment above the function should say that counting stops past 255. The test puts the largest number before two names, then 66 /Bee, and checks that code 0x42 reads "Bee".